The rule deciding whether a POS model sends a checksum after each ETX (a name containing "PC-POS" in any case) is written out inline in the POS settings page. Other parts of the emulator need the same rule. It should be stated once so they cannot drift apart.

Today CPosSettingsPage::OnPosSelected reads the chosen POS name from the combo box. It upper-cases the name and checks for "PC-POS". It ticks the checksum box on a match and clears it otherwise. The ETX box is then reset and UpdateEtxState runs. The trouble is that this rule is private to the page. Any other code that needs to know whether a model checksums would have to repeat the string test, and a later tweak to the rule could fix one copy but not another.

I'll move the rule into the POS catalogue as PosUsesChecksum(name), next to EnumPosNamesIn and PosScriptPath. Its header comment will state the rule, including that the ETX is excluded from the checksum. The page then includes script/pos_catalogue.h and calls it. I chose the catalogue over a method on the page or on the app object because it is a fact about a POS model, not about UI state. The behaviour stays the same: the match ignores case and finds "PC-POS" anywhere in the name. Other callers probably still need a look to switch them over. A test should pin down "pc-pos" in lower and mixed case, a name with "PC-POS" in the middle, and a plain name returning false.